The options screen draws its own copy of the selection glow and the spinning arrow. It repeats the sizing and placement arithmetic that the shared menu art already uses for the other menus, and it keeps its own glyph-width constant for this. The two copies can drift apart, so a tweak to how the glow or arrow looks has to be made twice. The options screen should draw the glow and arrow through the shared menu art. Existing menus must look and behave exactly as they do now.

Right now Menu_Art::DrawLines sizes mSelection to the selected label's length plus one and places it at a fixed -0.5 offset. Menu_Art::DrawArrow spins mArrow ten degrees a call and always puts it at x = -0.7. Options_Screen::Draw grabs mSelection and mArrow directly and redoes the same math with LABEL_X, ARROW_X, GLYPH_WIDTH and LINE_GAP. It cannot call the shared helpers because the x positions are hardcoded in them. That duplication is the whole problem.

I'll pull the glow into its own Menu_Art member that takes the label, its starting x, topY and cursor. DrawLines will call it with -0.5, and the options screen will call it with LABEL_X. DrawArrow gets a trailing x parameter that defaults to -0.7, so current callers stay unchanged and the options screen passes ARROW_X.

One catch is the line gap. The helpers hardcode 0.1 per line while Options_Screen uses LINE_GAP, so this only holds if LINE_GAP is 0.1. I need to check that before relying on it. Otherwise I'd add a gap parameter instead. The glyph width 0.045 also lives in the helper, and that matches the options screen's GLYPH_WIDTH comment about TEXT_SCALE 0.75, so that constant can go.

The shared glow takes a std::string, so the header must include <string>. The options screen's mArrowAngle is passed by reference, so it keeps advancing as before.

A test, or at least a screenshot comparison, should confirm that the glow and arrow positions and scale on both the main menus and the options screen are unchanged for the first, last and a long label.